When one action makes several related changes to a reminder, such as saving its sticker position and then its other fields, the store currently writes its XML file once for each change. The related changes should reach the file together in a single write, and a sequence that changes nothing should write nothing.

Today TXMLStore::Flush saves the whole document to FileName() every time it is called, and only logs failures. A caller that saves a sticker position and then saves the reminder itself therefore writes the file twice. The file can also be left holding only half of a change. I want a scoped holder, a small RAII class nested in TXMLStore, that the caller puts around the related steps. While any holder is alive, Flush only records that a write is due. When the outermost holder ends, it flushes once, and only if something actually asked to be flushed. A counter rather than a bool makes nesting work, so inner holders don't write early. I prefer this over adding a "no save" parameter to every save helper, because the helpers don't need to know about it. The holder must never stay alive across the event loop, or writes would be put off indefinitely.

A test should nest an outer and an inner batch, call SaveStickerPosition and SaveToStore inside, and check that no file exists until the outer batch ends. Then the file should contain both the position and the subject. It should also check that an empty batch writes nothing. Separately, I am moving the disarming in ImportFromFile into a DisarmItem helper, which probably comes from DataObjectStore.h. I am also moving the declaration of SaveStickerPosition out of the sound-notify header, so its new home still needs a look.